ActionScript 3 movies play no sound at all today, because the AS3 runtime ignores the sound engine it is handed. The flash.media sound features should work: generated sound through sampleData, stopping a channel, leftPeak and rightPeak, spectrum output, and the library sounds. Movies that rely on audio or react to it currently stay silent or misbehave.

The AS3 player adapter's setSound throws the engine away, so the runtime has nothing to play on. MovieSound already serves AS2 by wrapping the Mixer behind m_mutex: playFeed, startSound, voicePlaying, takeFinished, dropGroup. What flash.media needs goes beyond that. It needs a voice whose samples come from a callback (Sound's sampleData) under a group so dropGroup still works, stopping a single voice, per-voice peaks after the group and movie transforms, the newest mixed output for computeSpectrum, and a DefineSound's decoded PCM for Sound.extract. I am adding these as thin locked wrappers that forward to the Mixer rather than letting the runtime reach the Mixer directly. The audio thread renders under the same lock, so every call has to go through MovieSound.

Inside the Mixer, each voice keeps the peak of its last render, clamped to 0..1, and the Mixer keeps a buffer of the last kRecentFrames output frames, shifted along on each render, which are zeros before any audio plays. Peaks return nullopt for an unknown voice or a finished one. soundSamples returns null when the id is not a Sound or does not decode. It takes no lock, and I still need to check that decoding is safe to call from the script thread. Tests should cover the peak values after transforms, the order and length of recentOutput when a render is shorter than the window, and stopVoice ending a source voice.